Ctrl+X and Ctrl+V on the channel grid always report that the row changed, even when nothing happened. Examples are pasting with an empty clipboard, cutting from a hyper list (whose channels are never deleted), and cutting a row that has no channel. The caller then redraws the row for nothing, and the documented contract ("true when the row must be drawn again") does not hold. The key handler should report a change only when the row's data really changed. The single-row copy, cut and paste helpers are only reached through the key handler, so they should not be part of the public interface.

Today `RowClipboardKey` checks for grid 0 and Ctrl. It dispatches to `CopyRow`, `CutRow` or `PasteRow`, ignores their results, renumbers channel references, and returns `rKeyCode == kKeyV || rKeyCode == kKeyX`. So the answer depends only on the key. A paste that `PasteRow` rejects (no full clipboard, or `Used != 1`) still says "redraw". So does a cut on edit type 2 or 3, where `CutRow` returns false before `DeleteChannel`, and a cut of an empty row. The helpers' own results are muddled too. `CopyRow` returns false even after it has filled the clipboard. `CutRow` checks `GetShownChannel` itself and then calls `CopyRow`, which fetches the same channel again.

I want `CopyRow` to return true when it actually copied. Then `CutRow` can start with `if (!CopyRow(rNo)) return false` and lose its duplicate fetch. The behaviour stays the same: an empty row leaves the clipboard untouched, and a hyper list still copies but does not delete. `RowClipboardKey` then keeps a `changed` flag set from `CutRow` and `PasteRow`. Copy never changes the row, so it leaves the flag false. Renumbering still runs for every Ctrl key, as documented.

The three helpers are only meaningful behind `RowClipboardKey`, which already checks `rGrid != 0`. So I move them into the anonymous namespace and drop their `rGrid` parameter and the repeated grid check. They come out of the header, and that header's comment now carries the note that only grid 0 has a row clipboard and the "data changed" meaning of the return. Any other callers of the old three-argument functions, including tests, still need a look. While I'm here, the comment on `gClipboardDomain` claims it records the list kind as well. It only holds the band domain, so I correct it.

Tests should pin down several cases:
- Ctrl+V with an empty clipboard returns false.
- Ctrl+X on a hyper list returns false, but the clipboard is then full.
- Ctrl+X on a row without a channel returns false and leaves the clipboard as it was.
- Ctrl+C returns false.
- A successful cut or paste on a normal list returns true.
- A non-Ctrl key, or a grid other than 0, returns false.